The call-sequence fuzz harness for the engine can only be run under libFuzzer. The inputs committed to its corpus are therefore never exercised by an ordinary build and test run, so a regression that one of those inputs would catch goes unnoticed until someone fuzzes again. I want the same harness to be buildable, through a build option, as a plain program. It should run every file in the given corpus directories once through the same checks and fail when any check fails or when it finds no inputs. The harness should also use the shared host-signal test support.

Today the file's only entry point is LLVMFuzzerTestOneInput. It clears a static ReportCapture and runs a CallScript over the bytes. CallScript makes up to 2000 calls per input, choosing each one from a 0–16 switch: set sample rate, set and get normalized values, display values, text copies, process, stream, meters, reset, version and latency. It aborts through require on any broken expectation. Without libFuzzer's driver there is no main, so a committed corpus is only as useful as the next fuzzing session.

I want a main that exists only when a replay macro is defined, next to the harness, so that the replay goes through exactly the code that fuzzing uses. A separate gtest that loads corpus files would need the CallScript exposed or duplicated. Calling LLVMFuzzerTestOneInput directly keeps one definition of the checks. The main walks each argument with std::filesystem::directory_iterator, reads each entry in binary into a byte vector and passes it in. It prints how many inputs it replayed. It returns 1 when that count is zero, so that a wrong or empty corpus path cannot pass silently. A missing directory makes the iterator throw, and the uncaught exception ends the run with a failure, which is what I want. The walk is not recursive. A subdirectory entry would open as an unreadable stream and replay as an empty input, which the loop still passes in and counts. Iteration order is unspecified, but each input builds its own CallScript and the capture is cleared first, so the order should not matter. I should confirm that the engine is created fresh per CallScript.

I also want the file leaner, since it now doubles as a test program. The two id pickers differ only in the count, so one pickId(count) replaces them. The getNormalizedValue and getMeterValue checks are short enough to live in the switch. The clean-output and silence-before-sample-rate checks in process and stream become one helper. The one-use limits (2000 calls, 4000 blocks, 48 owned text bytes) can go inline.

The constraint that matters most here is that none of this may change how bytes are consumed. If it did, the committed corpus would silently reach different paths and lose its value as a regression set. pickId consumes exactly what the old pickers did. The setSampleRate rewrite draws the selector before the rate as before. Reordering the meter check's require and expectReports consumes nothing. In setNormalizedValue, the read-back now short-circuits on an invalid id, which calls nothing and expects zero reports, so it matches the old guarded block. The text check's new "inside" condition (text non-null and index below length) is equivalent to the old written bound. Reading the meters twice after process is harmless.

The includes move from the validation host_block and test_signal headers to the shared tests/support/host_signals.h, which the allocation-counting test and the LV2 plug-in test also use. I drop <bit>, <cstdint> and <limits> here. std::bit_cast, std::numeric_limits and the fixed-width types are still used, so I must check that they still arrive through the remaining headers, or keep those includes. The build still needs a replay target. It should compile this file with the macro defined, without the fuzzer's link flag, and FuzzedDataProvider is header-only, so that should work. The target also needs to be registered as a test with the corpus directory as its argument, and the build files still need a look for that.

As a test, the replay should pass over the committed corpus and report a non-zero input count. Pointing it at an empty directory should exit with 1. Ideally a corpus input that drives each switch case is present, so that a behavioural slip in the rewrite shows up as an abort rather than going untested.